The dddmp benchmark builds a large forest of about 3M file nodes but measures only how long it takes to store and load that forest. It says nothing about the BDD operations themselves. The operator cache size is an open tuning question, so the benchmark should also time building and combining big functions, the way expression evaluation does. That time should be reported next to the binary store time.

Today dddmpShapes builds eq as a chain of equivalences between x_i and x_(i+half). It then forms other from eq and puts the four roots into a vector. It computes sharingSize and times store and load for the two modes. Only the file I/O produces a row. The construction work is never timed, and the operations are limited to and, xor and not. Those don't exercise the paths that expression evaluation uses on large operands, such as or, and with a negated conjunction, and existential quantification over a cube. Without a number for that work, I can't judge the operator cache size that the Manager passes to bdd_init.

I'll start a timer with now() before eq is built. I'll add a mixed expression over the roots, a positiveCube of three variables, and two exist calls xor'd together. Then I stop the timer. The result, gone, has to stay observable: returning 1 if it is null makes the computation count. The elapsed time goes into a global, g_built, because the row is printed after the Manager scope has closed, next to the other summary output. The row sets that time against store[0], the binary store time, as a ratio. Store[0] should be filled in by the loop inside the scope, but I still need to confirm it can't be zero in the small run. A test should check that the small mode still exits cleanly and prints the new row.